After a calculation, there is no way to see the X-ray spectrum of the run. Users want a "スペクトル表示" command on the conditions screen. It should open a window that plots photons per 0.5 keV up to the tube voltage, marks the effective energy, and lists the beam-quality figures such as HVL. The window should go away when the results are cleared or the conditions screen is left or closed.

The Shell header already owns each secondary window (illustration, basic data, tube output and ambient dose editors) through a QPointer. Each has an accessor, and a public slot that ConditionsScreen's request signals connect to. The destructor deletes these windows explicitly. conditionsBack and conditionsClosed hide the ones that belong with the conditions screen. A spectrum window fits this same pattern. I add a forward declaration of the window class and of the spectrum data struct, a QPointer member, a spectrumWindow() accessor, and a showSpectrum slot that takes the data by const reference. The slot creates the window lazily on first use and refreshes it after that. It uses the fully qualified tamso::ui type in the slot signature, like handOverToReport, probably so that string-based connections and the meta-type resolve.

The window must not outlive the results. So I hide it on resultsCleared, in conditionsBack and in conditionsClosed, and delete it in the destructor. The accessor lets a test check the window. After Command2 computes and Command14 opens the window, the test should check that it is visible, that it has 101 bins matching PhotonSpectrumTable, and that the effective energy is marked. It should then check that the window hides again once an input edit clears the results.